The web-preview classes name their data members with a trailing underscore (view_, page_, markup_), which clashes with the m_ prefix convention we want across the codebase. They should be renamed to that convention with no change in behaviour. Public accessors keep their names, so callers and tests stay untouched.

SVGPageView holds five members: view_, page_, markup_, address_ and loads_. Its inline accessors markup(), address(), webView() and loads() return them. The sibling classes WebPageSnapshot and LivePageView use the same trailing-underscore style. The goal is purely a naming convention: every member gets an m_ prefix. A half-converted set of classes would be worse than either style, so I rename the members in all three headers and in their implementation files together. Examples are the constructor initializer, the destructor deletes and setDocument in the SVG view, and prepare, load and the lambdas in the snapshot.

The accessor names stay as they are. That is the reason for the prefix over a bare name: a member called markup would collide with the markup() getter. Nothing else changes. The destructor still deletes m_view before m_page, and setDocument still returns early on identical markup. The existing tests that check loads() and address() should pass unchanged. A clean build is the main check that no old name was missed in a lambda capture or a .cpp file.